The benchmark no longer builds. The predicate struct that the rule builder accepts has been renamed, and the benchmark still refers to it by its old name, `pred_spec`, in several places. That name covers the stored per-rule first selection, the selections passed when generating rules, and the loop that builds matching events. The benchmark should compile against the current builder interface and keep working as before. Rule generation, the hit events and the measured workload should all stay the same, so results remain comparable with earlier runs.

Right now the benchmark builds a synthetic database in make_db. For each rule it creates one or more selection groups of predicates over random fields, ops and values. With a 40 percent chance it adds a NOT'd CONTAINS selection. It records the first selection in bench_db::first_sel so that make_events can craft events that hit a chosen rule about 10 percent of the time. All of these predicates are typed as `pred_spec`. The builder-side type is now called `pred_desc`, so these uses no longer resolve, and that is the whole cause.

The fix is a plain rename of the type in the bench_db member, the local `sels` vector, the aggregate initializations inside the group loop and the optional extra selection, and the range-for in make_events. I could add a local alias mapping the old name to the new one, but that would keep a stale name alive in the bench. It would also hide the fact that the field layout has to match. I'd rather use the real name. The brace initializers depend on member order: field, op, value, then two numeric members, the last being the group index `gi`. The two-field-short form relies on defaults for the trailing members. I still need to check that `pred_desc` keeps that order and those defaults. I also need to check that `p.field` and `p.value` are still strings usable with std::find against kFields and with string concatenation. If anything was reordered, the code would still compile but group rules silently wrong.

Nothing else in this file should need to change. Checking means the benchmark compiles, and with a fixed seed it produces the same rule count and the same hit rate as before the rename.